The preferences window is still a part held by value inside the application object. Its builder is a free function that reaches into that part through the delegate, and the Edit menu wires it up through the delegate's forwarding template. The preferences window should instead be a self-contained piece that the application object owns and asks for. That shrinks the delegate and keeps the window's code in one place. Behaviour, menu shortcut and object names stay as they are.

Today AppDelegate holds a PreferencesWindowPart member by value and lists it in the part() tuple. loadWindowDescription calls buildPreferencesWindow(*this), which assigns controls through d.preferencesWindow. The Edit menu builds the "Preferences…" item with AppDelegate::forward to ShowPreferenceSetting. I want the same shape as NamingWindows and SidecarMerges: a PreferencesWindow that takes AppServices, is held in a unique_ptr, and is created in the constructor's initializer list after m_namingWindows, which matches the member order. loadWindowDescription then calls m_preferencesWindow->build(), and restoreSettings calls m_preferencesWindow->showPreferencesInWindow().

The new class owns its windows and deletes them in its destructor. It adds its own menu item, keeping the Ctrl+, shortcut and the "ShowPreferenceSetting" object name, and the caller still sets PreferencesRole. The WindowDescription declaration, the part() tuple entry and the old include all go. The header only forward-declares the class, so each file that calls into it needs the include. The look test should call preferencesWindow().ShowPreferenceSetting() and still find the window carrying the application's palette.